The style-command tests drive the main window through its internals. They reload a note by calling the window directly, fire the style read-out timer by hand, and call the window's remove-styles routine. Because of this they do not check what a user actually gets: a note reopened from the list, or a read-out that arrives on its own after the selection changes or the menus are enabled. They also keep those window entry points public only for tests. The tests should act as a user would. Removing styles should be checked on the open note by itself, including that it takes no undo level.

Today each case in `EachCommandItsResultSnapshotAndRearm` and in the style-box tests starts with `w->LoadNote(0, false)` to get the first note back as stored. The cases then call `ui(w).tStyleCheckTimer->action()` to force the read-out that fills the size and font boxes. `DefaultStyleFlagsReadTrue...` ends by calling `w->removestyles()` and checking bold, underline, size and the level count. All three calls bypass the paths a user goes through. The companion test files are being moved the same way, to row clicks, toolbar clicks and waits for real timer ticks, so these window entry points can probably stop being public.

Getting the stored note back without `LoadNote` takes a short sequence, which I put in a fixture helper called `reopenFirstNoteAsStored`. It clicks row 1, which leaves the first note and saves whatever the previous case changed. It then writes the first note's body back with `store::writeNoteBodyFile("1", firstNote())` and clicks row 0. An assertion that the text is "plain bold" guards the reset, so a case never starts from a leftover state. Simply clicking row 0 again would not work, because leaving the note saves the styled edits.

For the read-out I wait on the timer instead of invoking its action, through `waitForStyleReadOut`. A real tick has a cost, so the two box tests that loop over cases lower `tStyleCheckTimer` to a 10 ms period. One point needs care. After typing into a box, the old test fired a read-out by hand to show it does not overwrite the user's text. Nothing arms that read-out unless something re-arms it, so I call `Menu()->enableMenuItems(w.get())` first. A menu-enabling pass is what arms one in normal use, while the box still has the focus. `TheFontBoxKeepsANameTypedAtAUsersPace` no longer needs a reload at its start; it probably begins on the first note anyway.

Remove-styles is only reached from the window when a note is left or one is imported. Checking it through those paths would mix in saving and switching. I would rather test `OpenNote::removeStyles` directly, with its own `NoteEditor`, a `DocFonts` and a stub `OpenNoteHost`. The stub follows no names, finds no rows, ignores cells and never allows a pause to save. The note loads styled runs inside a Load program edit, calls `watchEdits`, and selects the first run.

The new test must pin down the following:
- bold, italic and underline are all off on the selection
- size 20, the "DejaVu Serif" font and the blue colour are unchanged
- the second run, outside the selection, is still bold
- the undo timer stays `Off`, so no typing snapshot is armed
- after `waitForWrites`, no level file "0" exists in the undo folder, which I clear up front so a stale file cannot pass the test

The old check also covered underline and size, but italic, font and colour were never asserted, and this test covers them.

Other pieces this depends on: the fixture needs `clickRow`, `firstNote` and `waitForStyleReadOut`. `OpenNoteHost` must expose the four overridden members. The file needs the `DocFonts`, `NoteEditor` and `WindowCommands` headers. `shell::installSharedParts` has to be callable from a plain `TEST` outside the window fixture, which still needs a look.